The fault-injecting test file system uses an invented reason, outside the FileError values, to mean "raise std::bad_alloc". Tests must reach for this odd constant instead of the real reason. A fault with the real FileError::OutOfMemory should itself mean memory ran out inside the call, so tests read naturally.

Today FaultInjectingFileSystem declares OutOfMemory as static_cast<FileError>(-1000). raiseFault throws std::bad_alloc only for that value. A fault with FileError::OutOfMemory instead raises InOutError, as the system's ENOMEM would. So the fault kinds, expectReportOf and the report test's NoMemory case all name the sentinel. A value outside the enum can also reach code such as reasonText or GoogleTest's printing of a reason, which probably expects a real FileError. I drop the sentinel, and raiseFault compares against FileError::OutOfMemory.

The cost is that a fault can no longer inject an InOutError with reason OutOfMemory. I need to check that no test relies on that before I remove it. The Fault comment should speak of "the reason OutOfMemory" as the enum's own value. Every caller moves to platform::FileError::OutOfMemory. Tests should still pin down that the "no memory" Append fault yields exactly one report mentioning "недостаточно памяти". The NoMemory export should still fail that way too.